The recordings view builds its whole contents, including its list view, as soon as the main window starts. The header comment says a list view costs more than a megabyte of the idle window's memory, and most runs never open this view. The recordings view should cost nothing until it is first shown or something asks for one of its parts, as the stations and scheduler pages already do. Its behaviour once open must not change, and the volume setting must still be kept.

Right now RecordingsView is a plain QFrame. Its constructor sets the object name and frame style, then builds the list, the stop, open-folder, listen and record-again buttons, the volume slider and the play buttons at once. The stations and scheduler pages already avoid this cost by deriving from LazyPage, which makes its contents on first show, and MainWindow loops over those pages to refit the window once a page has built. The clean fix is to make RecordingsView a LazyPage too and move the building into buildContents. The base takes the object name. Then m_recordingsView goes into MainWindow's loop with the other two pages.

The accessors can no longer be const inline getters that hand back members that may be null. Each of list, stopButton, openFolderButton, listenButton, recordAgainButton, volumeSlider and playButton calls build() first, so tests and callers still get real widgets. selectRow also builds. selectedRow stays const and does not build: with no list there is no selection, so it returns -1. setVolumePercent can arrive before the slider exists, likely from the settings at startup. So I keep the value in m_volumePercent, with 100 as the default, and apply it when the slider is made, before valueChanged is connected. That way the first setValue does not emit volumePercentChanged a second time.

I still need to check how the rest of the code reaches this view, so that nothing touches the old members without going through an accessor. A test should pin down several things. Before the view is shown, selectedRow gives -1. A volume set early shows up on the slider once it is made. Asking for list() or a button builds the contents, and so does showing the page. The play buttons still appear for recordings that are going.